When a SQL run returns more than one result set, or produces server messages, the results panel shows only the grid for a single result. The other result sets and the messages are lost to the user. The panel should show them beside the grid, in tabs, so a multi-statement run can be read in full.

Today TSQLEditForm exposes only SQLEntry, Splitter1 and DBGrid1, and the panel below the splitter is the grid alone. QueryCommands gets its widgets through QueryCommandWidgets, which TMainForm::createQueryCommands fills from the form's getters. A run's reporter therefore has nowhere to put extra result sets or message text. I mean to wrap the grid in a tab widget in the form's .ui, with a messages tab holding a plain text edit, and expose both through new getters, ResultTabs and MessagesText. That follows the same pattern as DBGrid1.

A separate floating window is possible, but tabs keep everything in the existing splitter layout. QueryCommandWidgets needs the two new pointers, defaulting to nullptr. QueryCommands should build a RunOutputView only when both are present, so other callers keep working. A test should check that the getters return the .ui widgets and that a run with several result sets fills extra tabs and writes messages.